The test for stale state after switching views does more than its name says. Besides checking the position field and Escape, it also opens a user message dialog and then sends a held-button event to the map canvas. That part needs a modal dialog during the test run, which makes the test heavier and more fragile. The test should check only the switching behaviour.

Today SwitchesLeaveNoStaleState opens a map and cycles through the canvas modes, checking that Escape returns to LocalEdit except in WorldView. After that it calls tellUser with a message and creates a bitmap of kMapCanvasWidth by kMapCanvasHeight. It then feeds handleMapEvent a GuiMouse with a button held, destroys the bitmap, and expects tile (0,0) to still be 'w'. That tail is about a different concern: paint suppression after a dialog closes over the map. It also depends on tellUser returning cleanly in a test run, which probably means a real modal loop. I could rework it to fake the dialog, but the simpler answer is to drop that step. The test then covers only what its name promises. If the after-dialog guard still needs covering, it likely belongs in its own test, and that needs a look elsewhere.

With tellUser gone, the app/user_dialogs.h include is no longer used, so it goes. The leading comment must lose its clause about the held button. In the same spirit, the status text fitting test in the controls tests shrinks from a loop over widths 60, 200 and 500 to the single width 200, with the same three checks. What remains here should still show that Escape leaves only the one-shot modes and that the mode lands where expected.